When the settings image is sent to the printer, the window shows no sign of work while the spooler is busy. The user may think the program has hung, or may click again. The cursor should show that work is under way until the spooler answers.

Right now OnSendSettings calls StoreAllPages and then calls SendSettingsImage straight inside the if condition. It calls it with the current printer system, m_printerName and m_current, and uses .accepted() as the test. That call is synchronous and can take a while, and the cursor stays the normal arrow the whole time. I will wrap the call in a scoped busy-cursor object, the same RAII guard I am putting around the spooler query in PrinterSelectDialog::FillFromSpooler, so both slow spooler calls act the same way.

The guard must be gone before MessageBox appears, or the hourglass would sit over the message. So I put only the call in an immediately-invoked lambda that returns a bool, sent, and the guard's destructor runs when the lambda returns. That scoping also means the cursor comes back if SendSettingsImage throws. Both branches still read as before: the success path shows msg::Sent(), sets m_printerBaseline and disables send. A test should check that the cursor is restored before the result message shows, both when the send is accepted and when it is refused.